The preferences and connect/disconnect buttons in the AirPods panel cannot be reached with the keyboard, so a screen reader or keyboard-only user can never operate them. Make them reachable by Tab, while a mouse click still leaves no focus frame on them.

In viewDidLoad, after redrawing the theme, fetching the AirPods info and setting up the preferences button, the controller sets preferencesButton and connectDisconnectButton to Qt::NoFocus. That satisfies the wish that clicks leave no focus frame, but it also takes both buttons out of the tab chain entirely, which shuts out keyboard and screen-reader users. Qt::TabFocus is the policy that matches both goals: a click does not give focus, so no frame appears, but Tab still lands on the buttons. I prefer it to StrongFocus, which would bring the click frame back, and to leaving NoFocus and adding shortcuts. I will update the comment so it states both halves of the intent.

The tab order changes. A keyboard user now passes through the two buttons before reaching the first listening mode. The existing test that sends a single Tab and then Space to select the first mode has to send three Tabs, one for the connect button, one for the settings button and one for the mode. The test should pin down that the mode packet still arrives after that key sequence. It also probably deserves a check that clicking a button does not give it focus.